When an awaitable binding call finishes with a tuple as its result, the Python future gets the wrong value or raises a TypeError instead of resolving. The future should resolve to exactly the value produced, whatever its type, including empty and one-element tuples.

`complete_future` hands the stored value to `set_result` or `set_exception` through `PyObject_CallMethod` with the format "O". With a single "O", the built value is used directly as the argument tuple whenever it is itself a tuple. So a tuple result gets unpacked into positional arguments:
- an empty tuple calls `set_result()` with nothing and fails;
- a one-element tuple silently resolves to its inner item;
- a longer tuple passes too many arguments.

The format "(O)" always builds a one-element tuple around the value. I prefer that small change over switching to a different call helper such as `PyObject_CallMethodObjArgs`, because it keeps the existing call shape.

The same pattern appears wherever a single object goes through `PyObject_CallMethod`. Here that is `add_done_callback`, and elsewhere `atexit.register` in the exit hook and `logger.handle` in the log bridge. Their arguments are not tuples today, so they are probably harmless, but I am wrapping them too for consistency and so nobody copies the fragile form again. Tests should await calls whose results are `()`, `(x,)` and a multi-element tuple, and check that each comes back unchanged.